Messages from the non-GUI layers (settings problems, failed saves, export and import failures, sound problems, frame listing errors) reach the windows through several different ad hoc conversions. They should all be turned into on-screen text the same way, so that a problem message, which can include a file or folder name, reads alike in every dialog.

In the export dialog, three backend strings become QStrings directly with QString::fromStdString: the settings-file problem appended to the folder status in Prepare, the translated save error in KeepSettings, and the export failure message passed to show_error or shown otherwise in Finished. The sound, import and player dialogs do the same, while the sheet window uses QString::fromUtf8 or a local Q helper. Each caller picks its own conversion, so any handling of the text, probably including bytes in names that are not valid UTF-8, depends on which window shows it.

I put a single helper, ShownText, in gui/shown_text.h. It takes the std::string (or the e.what() C string in the sheet window) and returns a QString. Every one of these call sites switches to it and includes the header. A fix in each window separately would drift again. The callers keep their QString types and their isEmpty checks on the sound problem text. A test should pin down that an empty problem still yields empty text, and that the same message, including one with unusual bytes in a file name, comes out identical through every path.